The AAX plug-in is not safe across host teardown and re-initialisation. Its idle timer starts while the product's constructor is still running, so a tick on the timer's thread can reach a half-built object. After the host uninitialises, the plug-in and its GUI still hold pointers to objects the host has deleted: the master bypass parameter and the effect object. When the host initialises again, the parameter identifiers are built a second time. The plug-in should survive this full create, initialise, uninitialise and initialise-again lifecycle without touching freed memory.

Right now the IPluginAAX constructor calls StartIdleTimer, but that constructor runs before the product's constructor finishes. I'll move the call into Create, after MakeAAXPlugin succeeds, so only a fully built plug-in ever gets a tick. The header comment for Create should then say the timer is running.

Uninitialize is not overridden anywhere. The base clears the parameter registry, which deletes every host parameter, including the one mMasterBypass points to. I'll override it so it clears mMasterBypass, stores false into mBypassed with release ordering, and then chains to AAX_CIPluginParameters::Uninitialize. The GUI needs the same treatment: after its base Uninitialize releases the effect object, mPlugin must become null.

RegisterHostParameters currently appends a new StringBuf identifier on every call. I'll make the identifiers only when mParamIdentifiers is empty and reuse them on later calls.

Tests should cover a second Init after Uninitialize. They should also confirm the bypass reads false afterwards and that no ticks arrive during construction.

The bypass stress test records host calls from several threads, which the fake host can't handle. It will probably need an AAXInstance without the automation delegate.